When a window's web process crashes or is killed, the page simply goes blank and the window has no way to get it back. Reporting the window's URL then gives whatever the view now says, not the page the window had. Showing a window whose page was lost should load that page again. Asking for the URL should still give the lost page's address, so the window behaves as if the page were still there.

Right now `Window::show` only calls `gtk_widget_show`. `navigate` loads the URI directly. `url` returns `webkit_web_view_get_uri`, or an empty string when that is null. Once the web process ends, the view probably no longer reports the page, so `url` loses it. The recovery side, in another file, detects the ended process and either reloads it or leaves it empty, up to a limit. It records `page_gone` and `gone_uri` on the `Impl`. This file has to honour that state. `show` reloads through `reload_page` when `page_gone` is set. `url` answers `gone_uri` while the page is gone. `navigate` clears `page_gone` because the caller is replacing the page.

I keep the reload in `show` and not in `set_focus`. `show` is the point where a hidden or left-empty window becomes visible to the user again. `navigate` needs no reload at all, because loading a new URI makes the old gone state irrelevant. Tests should check three things. After a simulated process end, `url` still reports the old URI. `show` triggers a reload. After `navigate`, `url` reflects the new view URI, not the stale one.